Name-ordered lists across the app (classes, entries, players, teams, referees, check-in items, export data, entrant pairs) are sorted in several different ways. Most call the German collator's compare on every comparison, which gets slow on long lists. One file has its own helper that builds sort keys once, but it accepts only QList, and the export code repeats the same idea by hand for std::vector. I want one shared, efficient, stable German name sort that works for both container types, so ordering stays identical everywhere.

Today the site data reader has a local sortByNames template that moves each row into a Keyed struct, stores the collator sort keys beside it, stable-sorts, and appends the rows back into the QList. Its comparator loops over a.keys.size() and indexes b.keys[i] without checking b's length, so it quietly assumes every key list has the same length. exportPlayers builds a pair of sort keys per player with an index permutation. The remaining callers (exportClasses, sortByName, sortPlayers, checkInTeams, sortedPlayers, classPairs, classTeams) use std::stable_sort with collator.compare or nameLessThan, and so recompute the collation on every comparison.

I want a single template in the German text header, next to collator(). It builds one vector of QCollatorSortKey per row, stable-sorts an index vector, then move-builds a new container in that order. Sorting indices, not moved rows, only needs size, reserve, push_back and operator[]. Both QList and std::vector provide these, unlike the clear and append the Keyed approach relied on. The comparator compares key by key up to the shorter list, and if one list is a prefix of the other, the shorter one sorts first. That closes the length assumption.

All callers switch to german::sortByNames with a lambda that returns a QStringList. The club order in sortPlayers becomes {verein, name}. The local template and the now-unused includes go. Stability is what keeps readEntries correct, because it stable-sorts by kid after the name sort. Comparing sort keys should match collator.compare, but I'd confirm that on umlauts. Tests should cover stable ties, surname-then-first-name order, unequal key counts, and empty input, for both container types.